Two commands that write to the same workspace, such as a deploy and an undeploy or a remove, can run at the same moment. Each loads the deploy cache, changes it and saves it back, so one run can silently undo the other's record. A run stopped with Ctrl-C or a termination signal can also end midway and leave no trace of what it had already written. Writing runs in one workspace should exclude each other, and a crash must never leave a stale lock behind. Changes to files should be detectable. A stop signal should let the run tidy up before it exits the usual way.

Today the POSIX platform layer can create a new file exclusively (open with O_EXCL, write in a loop, fsync unless told not to, close) and read a whole file after an fstat that rejects directories. Nothing tells the caller which file it read or what state that file was in. There is no way to append, no way to lock, and nothing happens on SIGINT or SIGTERM beyond the default. The write loop lives inside create_new_file, so I first move it into a write_all helper. It still retries on EINTR and treats a zero-byte write as no space on the device. A new append function will share it.

For mutual exclusion I use flock on a descriptor kept open for the life of a FileLock, rather than a marker file created with O_EXCL. A marker outlives a crash and must then be cleaned up by hand. The kernel drops an flock when the descriptor closes, however the process ends. Because flock belongs to the open file description, a second open of the same path, even in this process, also has to wait. lock_file opens with O_CREAT, retries on EINTR, and in the non-waiting mode treats "would block" as no error and leaves the lock empty. The caller therefore checks whether it holds the lock rather than looking for an error. FileLock is move-only: moving hands over the descriptor, and release closes it.

Conflicts that a lock cannot cover call for a stamp. This is, for instance, a file changed behind the program's back between reading and writing. The stamp records device, inode, size, and the modification and status-change times in nanoseconds. I include ctime because mtime can be set back, while ctime probably cannot be set by ordinary tools. read_file fills the stamp from the same fstat it already does, so it describes the file from before the read. create_new_file fills it from an fstat after the fsync, on the descriptor it wrote. file_stamp uses stat, so links are followed. ENOENT and ENOTDIR mean nothing is there, a dangling link included. Any other errno is reported as an error.

append_file opens with O_APPEND and O_CREAT and does not fsync. It is meant for a journal that records what a run has written, where each append should be cheap.

For stop signals, a handler may do almost nothing. It only writes the signal number down a pipe and restores errno. A detached thread blocks on the pipe, runs the registered clean-up, where anything may be called, and then ends the process as the signal would by default. To do that it resets to SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + signal). A second signal, seen through an atomic flag, ends the process at once, so a hung clean-up can still be killed. A signal that was already SIG_IGN stays ignored, as for a run started under nohup. SA_RESTART keeps interrupted system calls going. If pipe2 fails, the default handling stays in place. The whole setup runs once.

Beyond this file, the header declares the new pieces. The workspace's gitignore template lists the journal and lock files. Deploy, undeploy and remove take the lock, and dry runs skip it. Whether the other platform needs a matching implementation still needs a look. Tests should check these points. An unchanged file keeps an equal stamp, and a rewrite changes it. The stamp from create_new_file equals what file_stamp then reports. A missing path or dangling link gives no stamp and no error. Appending creates and then extends a file. A non-waiting lock stays empty while another open holds it and succeeds once that one is released or dropped.